Checking whether a production order already has deboning weighings (ordemTemPesagens) gets slower as the order grows. It counts every weighing of the order, optionally filtered by production location, just to answer yes or no. On busy orders with thousands of weighings this costs time on the weighing station's confirmation path. The answer should take the same time no matter how many weighings the order holds.

Today ordemTemPesagens runs count(*) over MERVO_PEC.PESAGEM_DESOSSA for the order, with the location filter that matches any location when ID_LOCAL_PRODUCAO is 0. The caller only wants to know whether there is at least one row, but the database still has to visit every matching weighing to produce the total. That work grows with the order, which is probably part of what the busy-order bench on the weighing confirmation measures.

I keep the count(*) shape and the .toInt() on the caller side, but I run it over a subquery that selects 1 with the same WHERE clause and LIMIT 1. The count is then always 0 or 1, and the scan stops at the first match. The bound parameters and casts stay the same, so behaviour for location 0 versus a specific location does not change. Switching to EXISTS would also work, but it changes the scalar's type. Callers that compare the result against zero or treat it as a boolean keep working, and none can use the actual number, since ordemTemPesagens returns a bool. A test should pin the empty order, an order with one weighing, one with many, and a location filter that excludes every row.